The hand-over window's procedure treats any HandOverMessage with a non-zero long parameter as a pointer to a live thread object and runs its pending call. Any thread or process can send or post a message to that window, though. A stray, forged, duplicated or late message therefore makes the main thread dereference an arbitrary pointer. The window should act on a hand-over message only when it belongs to a thread that is currently inside Synchronize, and only once per hand-over. Every other message should be ignored without touching what the parameter points at.

Right now Synchronize stores the method in PendingCall and calls SendMessageA with `this` as the LPARAM. HandOverProc checks only that the message id matches and that lParam is non-zero, then casts lParam to TThread* and writes PendingError. Nothing ties the message to a real, waiting thread. Because the window is reachable from outside its own thread, any sender can pick the pointer. A message that arrives again after the call has already finished would also run against an object that may be gone.

My fix is a process-wide registry: a vector of object addresses guarded by a mutex. Synchronize adds `this` before sending. The window procedure removes the address under the lock and only casts when the removal succeeds, so the pointer is never read unless it is registered, and it can be taken only once. After SendMessageA returns, Synchronize removes its own entry again. That handles the case where the message never reached the procedure, for example because sending failed. I prefer this to a per-object magic value or a check inside the object, since those would still require reading through an untrusted pointer. A vector with linear search is enough because few threads synchronize at once. The push_back can throw, and if it does I must clear PendingCall and the CallInFlight bit before rethrowing, or the flags stay stuck. Existing callers should not need changes, but the window's creation and any other senders of HandOverMessage probably deserve a look.

Tests should cover four things. Posting HandOverMessage with an arbitrary or stale LPARAM does nothing. A genuine Synchronize still runs its method exactly once and still reports errors through PendingError. A duplicate delivery for the same thread runs the call only once. After a Synchronize whose message is dropped, the registry is left empty.